The test helpers' byte-order enum still uses enumerator names with a `k` prefix (kLittle, kBig). That breaks with the type-prefixed enumerator convention the project is adopting elsewhere. The names should follow the project convention so the code base reads consistently, with no change in behaviour.

The test-support header declares `enum class ByteOrder { kLittle, kBig }`. The default arguments of `CompileCatalog` and `ProgramDir::Put` are `ByteOrder::kLittle`. Other code is moving to enumerators prefixed with a short tag of their type; the wide-encoding enum in the lists code, for example, becomes `wdNone`, `wdUtf16Le` and so on. I rename the byte-order enumerators to `boLittle` and `boBig` to match. I only rename them. Order and meaning stay the same: little-endian is still the default, and the enum stays a scoped `enum class`. I don't add aliases for the old names, because a clean rename lets the compiler find every use I miss.

Every reference has to change in step. That means the two defaults in this header, and the helper source where `ByteOrderName`, `PrintTo`, the msgfmt `--endianness` choice and `MoBytes::U32`/`SetU32` test for `kBig`. It also means the MoCatalog and gettext tests and their `INSTANTIATE_TEST_SUITE_P` value lists. The parameter names the tests print ("BigEndian", "LittleEndian") stay as they are. No new test is needed. The existing parameterised suites still need to build and pass for both byte orders.